Several source files no longer match the project's clang-format style. Long lines run past the column limit, and some comment and parameter wraps are uneven. In the store header, the top-of-file comment, the aligned field comments in Account and the recordCallbackAttempt declaration are off. Elsewhere, includes are out of order and short case labels are split. Reformat these files so the formatter reports nothing and later reviews show only real changes, with no change in behaviour.

In the store header, one line of the opening comment runs far past the limit, while the lines after it wrap early. The trailing comments on the Account fields are aligned unevenly: loginSignHash's comment sits further out than the ones above it. The recordCallbackAttempt declaration breaks before `bool delivered` even though that parameter fits on the first line. I rewrap the comment to fill each line up to the 120-column limit that the other reformatted lines use. I align the comments on realNameState and birthDate with loginSignHash's comment. I let the declaration fill its first line. The words and signatures stay exactly as they are, so nothing that includes this header is affected.

The same pass covers the other files the formatter flags. That means sorting includes, putting short case labels on one line and rewrapping long lambda calls and JSON literals. I run clang-format over the whole tree rather than editing by hand, so the result is what the tool produces and a format check can hold it there. Sorting includes can change behaviour only if a header depends on being included after another. So I build everything and run the existing tests. No new test is needed: the check is that the formatter is clean and the suite still passes unchanged.